When a delivery code has a long listing of defectures or invoices on the server, the fetch loop runs through it without repainting the window, gives no sign of progress, and cannot be stopped by cancelling the exchange. The window should stay responsive, cancelling should end the fetch promptly, and a long listing should show "N из M".

Today fetchDefectures and fetchInvoices walk the names from the listing one after another with nothing in between. The user sees a frozen window on a big listing, and cancelling goes unnoticed until the whole list is done. Worse, every per-name try block catches std::exception, and so does fetchCode. If a cancellation is thrown from inside, it would be logged as one failed document and the loop would simply continue.

I want a small helper, nested in DocumentFetch, that is called once per name. It calls m_connection.checkpoint() every time. Once a listing reaches a threshold (kShownFrom, 200), it also updates showWait with the count on the first name, every hundredth name, or after 250 ms. That keeps the text current without repainting on every file. It lives inside the class because it needs access to m_connection and m_dialogs.

Both the per-name handlers and fetchCode need to rethrow ExchangeCancelled before the generic catch. A test should check that a cancel in the middle of a listing stops the fetch and is not logged as a document error.